When a view holding a filled table is first sized inside its frame, the table can open with columns cut off at the right edge and a horizontal scroll bar across it. The wanted outcome is that at its first size every column shows whole, with no scroll bar.

Today the test fixture only checks that a freshly placed frame is at least 400 wide and 200 high, so it never opens onto the bare title bar. After that it resizes the frame to 800×400 and shows it. Nothing looks at the table inside, so a first size that leaves the last columns clipped or brings up a horizontal scroll bar passes unnoticed. The checks belong right there, before the resize to 800×400, because that resize would hide what the first size did. I call QCoreApplication::processEvents() first so that pending layout and resize events reach the table and its viewport. I also need the QScrollBar include for horizontalScrollBar().

The test should require more than one column, so that the check means something on a filled table. It should require that the horizontal scroll bar is not visible. For each column, columnViewportPosition plus columnWidth must be at most viewport()->width(), which lets the last column end exactly at the edge. Each failure carries the column's header text, so I can tell which column got cut. The fix itself probably lies in how the frame picks its first size from the table's content width. That code still needs a look to see whether it allows for the vertical header and the frame margins.